Strict UTF-8 decoding is written four separate times: in the HTTP request parser, the API client, the MCP auto-config and the WebSocket manager. Each copy quietly chooses its own handling of a leading byte order mark. I want one shared decoder in which each caller states whether the mark is kept, so behaviour stays consistent. The parser should stop exposing a text-encoding helper that has nothing to do with HTTP.

Today `HTTPRequestParser::decodeUTF8`, the MCP config's private `decodeUTF8`, `strictUtf8` in the API client and `isValidUtf8` in the WebSocket manager each build a stateless `QStringDecoder` and turn `hasError()` into an empty optional or false. They differ only in BOM handling. The first two pass `ConvertInitialBom`, so a leading BOM comes back as U+FEFF. That matters for rewriting a TOML config byte for byte, and for refusing a request that begins with one. The other two leave it out, so the mark is dropped. Merging them under a single default would silently change one group, so I am moving them all to `decodeStrictUtf8` in storage/text_encoding.h with an explicit `ByteOrderMark::keep` or `ByteOrderMark::drop`. Each call site keeps the behaviour it has now.

The parser's static method and its declaration go away, and so do the parser tests that exercised it. Those cases still need a home in tests for the shared function. Valid inputs are ASCII, multi-byte text and an embedded NUL. Invalid inputs are a lone continuation byte, Latin-1, a sequence cut off at the end, an overlong form and an encoded surrogate. With keep, a BOM yields U+FEFF. I should add a drop case asserting the mark is stripped. The collector's split-read tests stay in place and should keep passing unchanged.